Database exports need a CSV writer for records that already carry their group's title. The current writer looks titles up in a group map and drops the title column when that map is empty, and it adds units only when asked. Every database export should have the same columns, title and units always included, so that files can be compared and loaded the same way whatever records they hold.

Today appendRow writes time, group, reading, latitude and longitude, then decides on the rest. It adds a title field only when the GroupTitles map is non-empty, looking the title up by r.group, and the units depend on withUnits. So the column set follows the caller's options and data, not a fixed schema. The database hands back each record with its title beside it. I could build a GroupTitles map and drive RecordCsvWriter with withUnits set, but an export whose records have no titles would then lose the title column. That is the inconsistency to fix. It also means building a lookup table only to read the titles straight back out.

Instead I'll move the five common fields into a helper, appendRecordFields, and keep appendRow as that helper plus its optional columns, so existing output does not change. The new pair writes a header of kHeader plus the title and units columns, and rows that always emit both fields through csvField. Time and number formatting stay shared with writeRecordCsv. The declarations go in the header, and the database export caller probably needs a look to use them. Tests should check that the header and a row have the same column count. An empty title or empty units must still leave its column. A title holding a comma or quote must come out quoted. The first five fields must match what writeRecordCsv produces for the same record.